Today, clicking a desktop notification sent by a page does nothing. The main window stays hidden or minimized, and the page never learns that the person clicked. A page also has no means of taking back a notification it showed earlier. Pages should be able to name a notification when sending it. Clicking a named notification should bring the main window forward and tell the page that sent it which notification was clicked, and the page should be able to withdraw a named notification later. Messaging-style sites need both behaviours to feel native.

At the moment `send_notification` passes only the title, body and icon to `app.notify`. Nothing ties the desktop notification back to the page or window that sent it, so a click has no route back into the program. The page call carries the window label, and the page can add an "id" next to "params". I plan to read that id and pair it with the window label. The pair lets a click run a script in that window, and it also gives a key for withdrawing the notification. Keying on the window label and the id together means two windows that use the same name do not collide.

The id is kept only when it is a non-empty string of at most 128 bytes. A missing id, a number, or a longer string still shows the notification, but with no click handler and no key. On a click, the main window is shown, unminimized and focused. Then `window.seloNotificationClick && seloNotificationClick(<id>)` runs only in the sender's window, with the id JSON-encoded so quotes cannot break the script. `close_notification` requires a text id as its argument and withdraws by the same key. Supporting this needs a key and a click callback on the notification type, a withdraw operation on the app, and changes to the GTK notifier, which has to listen for the desktop's click signal and track which notifications are still shown.

The dispatcher test should cover these cases. An id containing a quote sends a correctly escaped call to the sender's window only, and the minimized main window ends up visible, unminimized and focused. Missing, non-string and 200-byte ids produce no click handler. Closing the same name from the same window withdraws the original key, while closing it from another window withdraws a different key. A close call with no id fails.